Bundle readers reject any bundle whose stream table is not exactly "e0", "e1", … in order followed by "manifest". A bundle with the same streams in another order, or with extra streams of unrelated names, is refused even though nothing in it is hidden. Readers should find streams by name wherever they stand and ignore unrelated names. They should still refuse anything that could keep an entry out of a listing or a verification.

Today `_open` runs `check_layout`, which demands a single manifest stream, that it comes last, and that every earlier stream i is named exactly `entry_stream_name(i)`. That ties soundness to position. The format says record i describes stream "e"+i, so position and name coincide for what the writer produces, but a reader only needs the name. Accepting reordered or padded tables is harmless. The real hazard is an entry stream that no record accounts for, and that hazard can be checked directly.

I will split the check in two. First, locate the one manifest stream by name, keeping KeyLookup when there is none and "N manifest streams" when there is more than one. Then, once the record count is known, map entry streams by position. A name counts as entry-like if it is "e" followed by digits. Any entry-like name not in canonical form ("e01") or beyond the records is refused, as is a name seen twice or a record with no stream. The map is bounded by the table, not by the claimed count. I cap parsing at 20 characters so the digits cannot overflow. The header comment and the format description need rewording, and the existing hostile-bundle test message changes to "manifest record 1 has no stream 'e1'". New tests should pin down that list, verify, extract and decompress all accept reordered tables and unrelated names, and that each refusal case is rejected before anything is written.